The print benchmark claims to cover "every layer of the printed chart", but today it prints only grids, figures, names, stars and the horizon. The Sun, Moon and planets, the Earth's shadow, comets, asteroids, deep-sky objects, user catalogues, map points and tracks are never drawn. Its timings therefore say nothing about the cost of a realistic full page. The benchmark should print every layer the printed chart now supports, with representative data, on both the all-sky and the one-degree page.

Right now EveryPrintedLayer turns on the grid, ecliptic, galactic equator, Milky Way, boundary, constellation line, old map, star name, star and horizon switches, and sets viewconstar. RunPage then loads a function-local static ChartData through chartbench::LoadChartData and builds its sources with chartbench::SourcesOf. That data holds nothing for the body, deep-sky or user layers, and their switches stay off. The printed table has since gained printers for these layers (its comment no longer talks of rows whose printer is still missing), so the benchmark's "every layer" claim has fallen behind.

I want to reuse the shared every-layer setup the screen benchmarks probably already have, rather than build a second copy here. So I call chartbench::SetEveryLayer(s, true) on top of the existing switches. Then I add what the printed page needs on top of that: drawnonstellar on, and cometlimit and asteroidlimit at 12, the values the print test uses. For the data, chartbench::EveryLayerData() and chartbench::EverySources(data, settings, true) replace the private static. I still need to check that they load the deep-sky data, comets, asteroids and the synthetic user objects. They should also be loaded once and not inside the timed loop. The data/ guard stays in place, so a missing data set still skips the benchmark.

The header comment has to list the contents exactly: a user catalogue of 200 shapes, 200 stars and 50 texts, 100 map points, and a track of 400 points with 80 marks. Those counts must match what EveryLayerData builds, so I'll check them against that helper. For correctness, the print test's EveryLayerOn covers the same layers.